In ProfileStore, `setMapping` and `removeMapping` each repeat the same inline lambda that matches a button mapping by device id and button id. The rule for "this mapping belongs to this button" should be written once. Then the two operations cannot drift apart if the matching rule changes, and the long lambda lines become short enough to read.

Right now `setMapping` and `removeMapping` both call `user.mappings.removeIf` with an identical lambda comparing `m.deviceId == deviceId && m.buttonId == buttonId`. If I only add a check in one place, say case handling or a profile scope, the other path would silently keep the old rule. `setMapping` would then leave a stale mapping that `removeMapping` would match, or the reverse. I'll pull the comparison into a small free function, `isButton`, in an anonymous namespace at the top of the file. The lambdas in both methods then just forward to it.

A free function rather than a member of `ButtonMapping` keeps the change inside this file, since nothing elsewhere needs it yet. A private static of `ProfileStore` would touch the header for no gain. Behaviour must stay identical: exact string equality on both ids. `setMapping` still removes any existing mapping first and then appends a new one with a fresh UUID. Existing tests that set, overwrite and remove a mapping should keep passing. A useful check is that overwriting a button leaves exactly one mapping for it, and that removal leaves the other buttons on the same device untouched.